The game-save tests build the save, load and player-status windows from placeholder "UI/..." layout names. They also drive the load window through a test-only shortcut that hands it the chosen player directly. So they never exercise the real layouts, with their player list and name box, and never follow the path a user takes when picking a player from the list. Now that these windows live in separate screen headers, the tests should use the game's real layout files and select a player from the list the way a user does.

The fixture now builds SaveGameWindow, LoadGameWindow and PlayerStatusWindow from "UI/qor_*.zub" names that do not point at real content. Its modal hook answers the load dialog by calling SetSelectedPlayer and then closing the window with loadResult. That skips the list widget and the window's own selection handler. The game code now reaches these windows through SaveGameView, LoadGameView and PlayerStatusView and casts them to guiWindow. The windows themselves come from the FrontEndWindows, PlayerWindows and ProjectWindows headers. The test file therefore needs those includes, plus the guiListBox header.

I'll point the three windows at GAME_CONTENT_DIR "/ui/..." so the real layouts load with their lists and name box. The HUD stays on its "UI/qor_hud.zub" name. For the load dialog, the hook gets the window's player list. If there is no list, the hook returns false rather than crashing, so a layout missing the list shows up as a failure. Otherwise it clears the list, adds loadPlayer as an item unless the name is empty, and selects it by text. When loadResult is GUI_RESULT_OK, it calls OnSelectPlayer, as a real click would. Any other result closes the window with that result, so cancel paths work as before. An empty loadPlayer leaves the list empty, so the "nothing chosen" case still goes through the window's own handling.

Going through OnSelectPlayer means the window does its own work. The case ChoosingAPlayerSetsTheGameTypeAndShowsThePlayersStatus then ends on the player-status window, which probably reads the player's profile. Both the free-play player and "Bob" need a profile on disk first, so each case writes one with WritePlayerProfile(Game::GetPlayerProfile(c.player)) and asserts that it succeeds before running. I still need to check that WritePlayerProfile exists in the test support code with this signature.

The tests should pin down several things. Picking a player sets GAMETYPE_FREEPLAY for the free-play company and GAMETYPE_CAREER for anyone else. The status window comes up for the chosen player. Cancelling the load dialog leaves no game loaded. All of this should hold against the real layout files, not the placeholders.